The command-line tool gives poor answers when a file is wrong. If a sealed file is passed with --plain, it is read as text and comes out as a list of garbage "unknown event" records. If it is passed with --draft, the tool only says it "cannot be expanded". A received file that does not open gets one vague line about the built-in keys, with no hint of what the file actually is. A non-numeric field, or inconsistent records, stop the run without saying which line is at fault. Users need short, precise messages they can act on.

Today `carrega` trusts the flags it is given. With `plano` it goes straight to `leTextoRecarga`, so a sealed file is read as recharge text, and every line becomes an unknown event in the log. With `rascunho`, a sealed file fails expansion and the user sees "%1 cannot be expanded". In the default branch, where opening with the built-in keys fails, the user gets the fixed sentence "cannot be opened with the built-in keys". In `processaArquivo`, a thrown `ErroConversao` is turned into `e.what()`, and an inconsistent result comes back with nothing that names a line. `check`, `rewrite`, `processaConsistente` and the listing command all share these gaps.

For the wrong-flag cases I plan to look at the file before trusting the flag. I read the first 256 bytes of the file and pass them to `pareceSelado`. With `--plain` this check runs before any text parsing, so no garbage events ever reach the log. With `--draft` it only runs once expansion has already failed, and it reads the private copy. A real draft that simply will not expand therefore still gets the old message. The refusal names the flag to drop ("leave out --plain" or "leave out --draft"). Both messages go through one helper, keyed on its description string. If the file cannot be opened, the helper returns empty bytes, and I expect `pareceSelado` to say no. That case should then fall through to the usual read error, and this is worth checking.

For a received file that does not open, I keep the first line as it is and add a second line, prefixed "pluvexa-cli: ", that says what the file is. To build it I reread the private copy and compute `codigoAbertura` with the built-in keys. I pass that code to `diagnosticaEnvelope` and render the result with `textoCaso`. Guessing from the failure code alone would not tell "empty" from "cut short" from "plain text", so the envelope module has to see the bytes. If the copy cannot be read, the original sentence stands alone.

For processing errors, `processaArquivo` gains an optional `diagnosticos` out-parameter, defaulted to null so callers that do not ask stay as they are. On `ErroConversao`, or when the result is not consistent, it fills that list through `diagnostico`, which hands the work to `diagnosticoLinhas`. The error text itself becomes a fixed pointer ("a field is not a number (see the line above)"), because the field details now live in the diagnostic lines. Line numbers need care. For plain text, the file itself is what a user opens in an editor, blank lines included. So I map record indices through `numerosDeLinha` on the raw bytes. For envelopes and drafts there is no such file to open, so the records are numbered as loaded. `imprimeDiagnostico` calls `descarregaSaida` before writing to stderr, so the lines follow the log even when stdout is buffered.

Callers change together. `check` and `processaConsistente` pass the list in and print it after the log. `rewrite` and the listing command call `diagnostico` directly in both their catch branch and their inconsistent branch. The header gains the declarations, and the `check` help text describes the second stderr line and the "FILE":N: lines.

Tests should cover several cases:
- a sealed file given with `--plain` or `--draft` is refused with the right flag named, and no events are logged;
- a truncated or foreign sealed file gets the expected second line;
- a plain file with blank lines before a bad field reports the editor's line number, while a draft reports the loaded index;
- the diagnostic lines appear on stderr after the log, and the exit status stays 1.